`aurelind compare A.png B.png --tolerance N` accepts any text as the tolerance. It reads it with `atoi`, so "abc", "5x" or "-3" quietly become some number, and values above 255 pass. A typo can turn into a wrong pass or fail without any warning. The tolerance should be a whole number from 0 to 255, and anything else should be rejected as a usage error naming the problem. The command's error messages should also match the format the other commands use.

Today runCompareCommand checks only the shape of the arguments: two paths, optionally followed by "--tolerance" and a value. It then passes argv[3] to std::atoi. That function returns 0 for text that is not a number, stops at trailing junk, and accepts negative values and values far above the byte range. Every such case runs a comparison the user did not ask for. I want the tolerance read as a whole decimal between 0 and 255, with a message that names "--tolerance" when it is out of range or malformed. Since this is a usage problem, exit status 2 fits, the same status the usage line already returns.

The bank, render and resource-id handlers are moving off their own strtol code onto the shared parseInteger. The bank and render handlers now report through the shared failure helper, passing a command name and a status. Compare should use the same pair rather than getting its own local check. Its two fprintf sites, for PNG read errors and for shape mismatch, become failure("compare", …). The shape message is built with std::to_string in place of a printf format, and the read and shape errors keep status 1. Tolerance is stored in an int64_t. The later comparison against `largest` and the per-pixel differences probably still need a look, so that mixing signed widths does not cause trouble there. Tests should cover each of these: 0 and 255 accepted, 256, -1, "abc" and "5x" rejected with status 2, a bad path giving status 1, and a size mismatch still reporting both shapes.